The decoder's public accessors use lowercase names (failed, error, buffered_bytes), unlike the rest of the project's PascalCase methods and k-prefixed constants. Rename them to match that style. The codec round-trip test must then call the accessors by their new names so it still builds.

MessageDecoder exposes its state through lowercase accessors: failed() reports whether error_ is non-empty, error() returns the message, and buffered_bytes() gives the unread byte count. Its other members are already PascalCase (Feed, Next, SetAccepted), and other code is being moved toward the same conventions, such as MsgType enumerators gaining a k prefix and UserStoreContent fields becoming snake_case. I am renaming the three accessors to Failed, Error and BufferedBytes. This is a pure rename: the bodies stay the same and behaviour does not change.

Every caller has to move with it. That means the decoder's own Feed and Next, the receive loop that copies decoder.Error() into its error string, the malformed-input helper, and this round-trip test. Here the test streams its failure text from whole.Error() and checks that trickle.Failed() is false after the byte-by-byte feed. The existing assertions are enough to cover the change, and a successful compile shows that no caller still uses the old names. Other classes have lowercase accessors too, such as a connection's alive/error, and they are being renamed to Alive and Error in the same way.